The generator pages' settings files are not loaded and saved, and their assignment menu is not available, because nothing hooks the generator engine into the editor at startup. Wire this up during editor startup so the generator pages work like the other subsystems.

In startEditor, the editor connects each subsystem in turn with its Setup::connect call: DetectionSetup, UndoSetup, TransferSetup. It then starts key tracking and installs the quit filter. The generator engine has no such hook here, so its settings files and assignment menu are probably never registered. I'm following the existing pattern and adding a GeneratorEngineSetup::connect() call, with the matching include, next to the other connects. A comment will note what it brings in. I'm not pulling that wiring into the editor window or the menu handlers, because every other subsystem keeps its own setup behind a connect call.

I put it after TransferSetup and before KeyState::track and ApplicationQuitFilter::install. That way its files are registered before quit handling and the static RealQuitSaves are set up. If saves on quit depend on that registration, this order matters, though it still needs a check. A test should confirm that after startup the generator settings files load and the assignment menu is present.